WorkspaceStore reaches for the global Host::Current() when it checks a workspace, and its save path ignores the workspace's host, so a store tied to one host can act on another host's model or rename hooks. It should use the host its workspace belongs to, so several hosts can coexist.

Right now WorkspaceStore::Check builds its scratch boss through Host::Current().Model(). That is only correct when exactly one host is live. Save calls WriteFileAtomically with no tie to any host, so any host-level rename behaviour never reaches this write. The rest of the code is already moving off the global, toward reaching the host through the object at hand: the dialog code uses dialog->GetHost(), script commands use c.session.GetHost(), and the widget builders take a Host&. The workspace Boss is the natural handle here too. Check will ask workspace.Model() for the model, and Save will pass &workspace.GetHost().renaming as the new last argument to WriteFileAtomically.

This does mean WriteFileAtomically needs that extra parameter. I still need to look at its other callers and decide whether the parameter can be null. A test should build two hosts and confirm that checking a workspace builds its scratch boss in that workspace's own model. It should also confirm that saving goes through that host's renaming hook, not through the current host's.